Two request decoders, decode_build_request and decode_export_html_request, copy the text fields they have just decoded into the returned request structs instead of handing them over. Request bodies can be large, so this means a needless extra allocation and copy on every build or export call. The text fields should be moved.

Each decoder calls decode(body, spec), binds the fields with auto& f = v.value(), and builds the result from them. Optional fields already go through text_or(std::move(f[i]), default_profile()). The required text fields, f[0].text in BuildRequest and f[0].text and f[1].text in ExportHtmlRequest, are passed as lvalues, so they get copied. The decoded vector is a local that is thrown away right after, so the copy gains nothing. The field holding a build source or HTML export payload can be large, which makes the duplicate more than trivial.

The smallest fix is to wrap those members in std::move, the same way the text_or arguments already are. I am not changing the decode API to hand out rvalues, because that would touch every caller. Moving is safe here because f is not read again after the struct is built. Each field is moved only once, and flag_or reads a different element. The ExportHtmlRequest line becomes long, so it needs rewrapping. The existing decoder tests should keep passing unchanged. A test that checks field contents survive decoding pins down the behaviour.